Three places keep their own copies of two small text helpers: one trims blanks off the ends of a string, and one writes a fixed-point number with a chosen decimal separator. The skin reader and the number reader each carry a trim, and they disagree on which characters count as blanks. The clock text and the report code each format decimals by hand. These copies drift apart easily. I want one shared home for both helpers, so every caller trims and formats the same way. Each caller must keep its current behaviour, and tests should cover both helpers.

Right now the skin reader's `trimmed` drops space, tab, CR and LF, because Windows-written skin files end lines with CR LF. The `trimmed` in NumberText drops only space and tab, so `readNumber` treats a trailing CR as part of the text. `fixedNumberText` lives in report and clamps decimals to 0–20 with a 400-byte buffer. `clockNumberText` repeats the same `to_chars` logic with a 64-byte buffer and a fixed 2 decimals. I am moving both helpers into the shared PlainText header under the `text` namespace. The obvious move is to make every caller use the wider blank set, but that would change `readNumber`, which today rejects or keeps a CR differently. So the shared `trimmed` takes an optional blank set. Its default is the wide set the skin reader needs, and `readNumber` passes " \t" explicitly. `clockNumberText` simply calls `text::fixedNumberText(mhz, 2, ...)`.

Callers of `report::fixedNumberText` must switch to `text::fixedNumberText`: the sequencer and the full-test window test. The existing FixedNumberText tests in this file keep working through a using-declaration. A parameterised test should pin down the trim behaviour: a CR LF tail, mixed blanks on both sides with inner blanks kept, a string that is all blanks, an empty string, and a single character. With the " \t" set, "12,5\r" must keep its CR, and tab and space must still be stripped.